get_symbol_counts and get_char_counts each contain their own copy of the same loop. That loop steps a query of (id, count) rows and collects them into a map. The two copies can drift apart. The loop should exist in one shared place, and both functions should keep their current behaviour exactly.

Right now get_symbol_counts prepares kSelectSymbolCounts and runs the loop inline. The loop steps the statement, returns any step failure, returns the map once there are no more rows, and reads columns 0 and 1 as i64, failing on a bad read. It then calls insert_or_assign, so a later row for the same id replaces an earlier one. get_char_counts carries a near-identical copy. The statement helpers already include read_single_i64 and a generic row-reading helper. I'm adding a dedicated read_id_counts that returns an unordered_map of int64 to int64, which means the header needs unordered_map. I'd rather do that than adapt the generic row reader, because that one builds rows, not a keyed map.

The conversion only works if SymbolCounts and CharCounts are that exact map type, probably through aliases. I still need to check this so that the return type converts cleanly.

Tests should cover three things: an empty result gives an empty map, a duplicate id keeps the last row's count, and a step or read failure propagates instead of returning a partial map.